When the printer the user picked is later removed from the system, the program still reports it as the current printer, so printing and previews point at a printer that no longer exists. The current printer should fall back to the system default while the chosen one is missing, and come back on its own once that printer is installed again.

Today PrinterChoice fixes the list and the current name once in its constructor: m_list asks QPrinterInfo for the available names, and m_current is set to the default name. After that, currentPrinter() returns m_current as stored, even if that printer has left the list. The stored name is never checked against the list. I'll make currentPrinter() check it on each call. An empty name, or one that is still in installedPrinters(), stays as it is. Anything else gives way to the default. So the default also has to be something I can ask for later, not a value copied once, which means a m_default function next to m_list. For callers that need a name that is really present, such as the print path, I add installedCurrentPrinter(). It returns an empty string when even the fallback is not installed.

Test code swaps the list through setPrinterListForTesting, so that function must now also set the default to the given current name. Putting the real setup in useSystemPrinters() lets the constructor and tests share it. A test should choose "Tinte", remove it from the list, and expect the current printer to become "Laser", the default.